The cap on sub-table nesting for config update matching, counting levels that consume a component, sits at 1,024. That is far above any name a load can send, and it allows deep, stack-heavy recursion. The cap should instead match the most components a maximum-length full name can hold. The comment should explain the figure.

Right now the matcher allows kMaxStalled (64) levels that hand the text on unshortened. Levels that consume a component count only against kMaxDepth, which is 1024. The comment defends that number as "far beyond what a load writes". That is the trouble. Nothing ties 1024 to a real input. Each level probably costs a few hundred bytes of stack, so the allowance is several times deeper than any text can need. I want the bound derived from the longest full name a load sends, which is 639 characters. The most components such a name can hold is about half its length, since each component needs at least one character plus a separator. That gives 320. I am setting kMaxDepth to that and rewording the comment to give the reason and the per-level stack cost.

kMaxStalled stays at 64. It guards a different case, a "**" entry whose sub-table holds it again, where the text never shrinks. Deeper nesting is still refused with CFG_ERR_SYNTAX. I should check whether 320 is off by one against how the depth counter counts. A name of 639 characters made of single-character components has 320 components. Whether the check allows exactly that many levels needs a look. A test should match a maximum-length name of single-character components through a matching chain of nested sub-tables and expect success. A chain one level deeper than that should yield CFG_ERR_SYNTAX.